Removing a SQLite database file does not work the same way everywhere in the app. The export, the import, the deletion of an imported database and the restore of an audiogroup's file each handle the database's side files (WAL, shared-memory index, rollback journal) differently. Some skip the rollback journal, some remove the journals even when the database file itself stays, and deleting an imported database leaves them all behind. A leftover journal can be replayed over a new file later made at the same path. Every removal should clear a database's side files, and a file that stays should keep its journal.

In this file an anonymous-namespace array, kJournalSuffixes, holds "-wal", "-shm" and "-journal", and a local removeDbFiles deletes the path and then each side file without checking any result. moveAsideFound uses the same array in two places. It checks whether a candidate ".found" name or any of its side names is taken, and it renames the side files alongside the database, using std::strcmp to tell the WAL pair from the rollback journal. restoreFile calls removeDbFiles on the ".restoring" copy at every failure point, and it loops over the suffixes to clear the old file's journals before the copy is renamed into place.

The same knowledge is written out again in several other files, and the copies disagree. The import's removeDbFiles only knows the empty suffix, "-wal" and "-shm", so a rollback journal survives. The export manager's removeWithJournals deletes the journals first and the file last, so a file it cannot delete loses its journal anyway. AgController::deleteImportedDb removes only the file. SQLiteDatabaseManager::alignSideFiles has its own inline list. The real cause is that no single place states which files SQLite keeps beside a database, or in what order they should go.

I will put two helpers next to the other path utilities, declared in KivUtils.h, which this file will now include. sqliteSideFileSuffixes returns the three suffixes as a QStringList. removeDatabaseFiles removes the file first. If the file stays, it stops and returns false, because deleting the journal of a database that still exists would throw away its committed-but-unmerged state. Otherwise it tries every side file and returns false if any of them stays. A file that is already absent counts as removed, because the check after a failed QFile::remove is whether the file still exists. An optional stayed list collects the paths that could not be removed, so the import can keep logging each one by name. I prefer a QStringList over keeping a const char array. Every user concatenates onto a QString, and this removes the QLatin1String wrapping and the strcmp. The journal test becomes a plain comparison with QLatin1String("-journal"), and the <iterator> include can go. <cstring> still has to stay for strerror.

In moveAsideFound I will fetch the list once, capture it by reference in the taken lambda, and reuse it for the rename loop. The skip of the WAL pair when ownsWalAtPath is true, and the rollback of already-moved names on failure, should behave exactly as they do now. In restoreFile, every cleanup of the copy goes through removeDatabaseFiles. Its result is ignored there, as the old helper's was, because the caller already reports the real failure.

Some behaviour elsewhere does change. The export now removes the file before its journals and reports a failure if a journal cannot be deleted. deleteImportedDb drops its exists guard, since an absent file already counts as success, and it now clears side files too. The import gains "-journal". alignSideFiles just reads the shared list. The project probably has other hand-written suffix lists worth a search.

A test should pin down the following. Removing a database with all three side files present leaves nothing behind and returns true. A missing database with no side files returns true. A database file that cannot be removed returns false, keeps its journal, and appears in stayed. A side file that cannot be removed makes the call return false and is listed. moveAsideFound still moves the rollback journal and skips the WAL pair when the manager owns it, and restoreFile leaves no ".restoring" files after a failed copy.